The formatting in this file doesn't match the project's configured style. For example, the argument list of the timing log call in LogObject is wrapped by hand instead of packed to the column limit. Reformat it to match the formatter's output so that running the formatter gives no churn and real edits stay easy to review. Behaviour must not change.

LogObject prints per-object timing averages, totals and counts. The printf-style call puts each phase's triple on its own line: early, update, late and render, each with its average, total and TruncateCount. That grouping reads well, but it is not what the formatter produces. The formatter packs arguments up to the column limit. Until the file matches, every formatter run rewrites these lines and hides real edits. Other files in the tree are getting the same pass, with sorted includes, expanded case labels and aligned tables.

I'll take the formatter's packed layout rather than protect the hand grouping with formatter-off markers. It is mechanical and keeps everything consistent. The one risk is reordering or dropping an argument while re-wrapping. The format string expects, per phase, two floats and an integer, so the argument order must stay exactly as it is. A test only needs the log output to be byte-identical, and the formatter's check to pass on this file.